With a full fleet connected, every codec's level report makes the GUI thread read eight level values and emit both level signals, whether or not anything listens. At 256 codecs metering every 67 ms that is thousands of reports a second, and reading them is most of what the GUI thread does with a report. Views that redraw meters at their own pace need a cheap way to learn that new levels exist and to fetch the newest values only when they paint. Existing listeners of the level signals must keep working unchanged.

Today cb_resp_levels picks the cache name by protocol version: "levels" for a legacy codec, "metering" otherwise. It copies the report out of the cache with getCachedMessage and calls emit_levels on the report itself or on its first child. A childless metering report gets a warning. emit_levels always runs level_of eight times and emits recvLevels and recvAllLevels, whether or not anything is connected. The cost per report is a full message copy plus eight attribute lookups, and with a fleet that adds up.

My plan splits knowing from reading. A new levelsReported signal says only that a report arrived. A counter, level_reports_, lets a view tell whether it has missed one. newestLevels(std::array<float,8>&) reads the values on demand. For it, the session remembers the cache key of the last report in newest_levels_key_ rather than a copy. It then reads through a shared, uncopied cache entry. That needs shared_cached_message on IQEndpointClient, which returns the SharedMessage under the session mutex and is null when absent. The old signals still fire, but only when isSignalConnected reports a listener on either of them. I keep the QMetaMethods in function-local statics so they are not rebuilt per report. Caching the floats themselves is the obvious alternative, but it would put the parsing cost back on every report, which is what I want to avoid.

I factor out the value-node logic as level_values, so the report handler and newestLevels agree on it. It returns the report itself for a legacy codec, or the first child. For a childless report it warns and returns null. In that case report_levels neither counts nor emits, so the count and newest key only ever point at usable reports. levels_of builds the array in recvAllLevels order, and emit_levels is rewritten on top of it.

There are edge cases. Before the first report the key is empty and newestLevels returns false. If the cached entry has vanished, or the codec version changed between arrival and read so the child is missing, it also returns false. Everything here runs on the GUI thread, which the header comments say. The file's opening comment gets levelsReported added to the list of signals that carry no QUuid. I also need to add the <array> include here and <QMetaMethod> in the implementation.

Tests should check several things. levelsReported fires once per valid report and the count rises with it. A childless metering report neither counts nor signals. newestLevels returns false before any report, and afterwards it returns values clamped and ordered as recvAllLevels emits them, for both legacy and subscribing codecs. The two old signals still arrive when connected. The fleet bench with random phases should show the GUI thread's busy share drop under the tightened goal.